The update package extractor judges each link in an archive only by its own target. An archive whose links chain through one another can still lead outside the staging folder. Such archives, and links whose path cannot be worked out, should be refused entirely.

Today the extract contract in UpdatePackage refuses a link that points outside the folder or is absolute. That reads as a check on each link's own target string. A link can stay inside the folder on its own and still climb out once another link of the same archive is followed along its path. I want the rule to be about where a link finally leads, resolved through the other links in the archive. A link whose path cannot be settled, for example because of a loop or too many hops, should be refused rather than guessed at. The rest of the contract stays as it is: refusing the whole archive, dropping set-id bits, capping modes at 0755, and making files under folders opened without following links.

The implementation of extract has to follow the new wording. Tests should cover a two-step chain that escapes, a self-loop, and a relative chain that stays inside and must still extract. I'm also making removeTree's comment say it clears any depth. Whether its code already copes with very deep trees still needs a look.